The hostile-export test of an in-place save on a full or truncated disk depends on a document of about 17 KB. Its samples are zero apart from time, so the writer can drop those channels, leaving a smaller document than intended. The test should build the size it claims.

The test AnInPlaceSaveOnAFullDiskOrCutShortLeavesTheOldBytes fills 60 ExerciseDataRecord samples and sets only TimeOffset. The comment says the document comes to about 17 KB and that twice that and more fit the disk. That sizing matters, because the test wants the save to run out of space partway through. The writer probably leaves out any channel that stays 0 for the whole exercise. If so, these zeroed samples shrink the output, and the disk-full path may never be reached.

I will give every sample nonzero values for each channel that can be dropped: HeartRate and Cadence at 90, and Speed, Distance, Altitude and Temperature at 10.0. Constant values are enough to make the writer emit each channel, and they keep the output predictable. A comment on the declaration will say why. I still need to check that the list matches the channels the writer actually drops. I also need to confirm the measured size stays near the stated 17 KB, so the disk budget still suits this scenario.